When a document is rewritten with some members replaced, the caller is never told whether the old file's member table and index disagreed, so members may have been dropped without anyone noticing. Callers need a way to learn that the rewrite repaired a damaged file, so they can warn the user.

Today rewrite opens the old container and reads only its meta rows and the members a load finds. It keeps its kind and hands everything to writeFile. If the old file's member table and index disagree, the load still succeeds with whatever it can find. The new file is then written without what was lost, and rewrite just returns what writeFile returns. The old container already knows whether it was whole, through isWhole, but that fact is thrown away at close.

I'll add an optional bool pointer, repaired, defaulting to nullptr so existing callers keep compiling unchanged. It is set to !old.isWhole() before close. A separate query function would need a second open and could race the rewrite, and changing the return value would break callers. The header comment has to say that the kept members are those a load finds. The saving code probably wants this for its in-place write so it can caution the user; that still needs a look. Tests should check that a consistent file reports false and a file whose table and index disagree reports true, and that a null pointer is allowed.